The binding registry header reaches the engine through one catch-all "engine.h" include. That hides which engine pieces it actually uses and drags the whole engine into every file that includes it. Its guard name also breaks the project's trailing-underscore convention. Make it include only what it uses, and fix the guard.

Right now the registry header gets its engine declarations through a single aggregate include, "engine.h". That works, but it hides the real dependencies. The registry's declarations need descriptions, properties, storages, strategies, values and views, and each of those has its own header under vb/. Naming them directly makes the dependency visible and stops the header from inheriting whatever the aggregate pulls in later. It probably also lets "engine.h" be trimmed or retired. I don't want to add forward declarations instead: the file already forward-declares StorageRegistry for its own use, but engine types held by value in the entries need complete definitions. The guard moves to BINDING_REGISTRY_H_ to follow the trailing-underscore style, and the #endif comment changes to match.

Other files that depend on this header carrying all of "engine.h" need a look, because any engine symbol they got that way now has to be included directly. "temprows.h" stays as it is. There is nothing to test at runtime. A clean build, ideally with a check that the header compiles on its own, is the useful check.